Opening a large database is slow: most of the time goes into preparing the buffer rather than reading it. Whole-file reads should fill memory directly, and a file too big for available memory should fail with the usual "cannot open" message rather than crash.

Today readFile checks the size with fstat and resizes a std::vector<std::uint8_t> to it. It then freads into that buffer and appends any remaining chunks. The resize value-initialises every byte, so a large file is zeroed first and then overwritten. The pages are also touched one at a time as they fault in. And if the allocation fails, std::bad_alloc escapes to callers that only expect a bool.

My plan is a buffer type in the header, a vector whose allocator leaves elements unfilled on resize. I am keeping a vector rather than a raw block so that the chunked-append path and the callers' size() and data() still work. In the source, I will ask for the pages up front once the size is known. The whole read goes in a try block: on bad_alloc I swap in an empty buffer, which releases the storage, and answer false. The header comment should say that. Every caller declaring std::vector bytes has to switch to the new alias. That includes the settings, model, database and ZAF import paths and the metafile loader. The test helper readBytes copies the result back into a plain vector. Tests should pin exact byte counts and contents for a regular file. The growing-file or pipe path still needs to append correctly.